Pasting a large block copied from the editor itself, such as a whole 100 MB document, is slower and uses more memory than it should. The paste always builds a second full copy of the text in order to normalise line breaks, even when every break is already CR LF. Text that already has only CR LF breaks should go in as it is. Any lone CR or LF must still become CR LF.

Today `SetSelTextBuf` builds a `std::string` in every case. It is either `NormalizeBreaks(raw)` when `HasBreak(raw)` holds, or a plain copy of `raw`. A paste of our own copy has only CR LF breaks, because the selection text appends "\r\n" at each unwrapped row end. So the normalised result is byte-for-byte the input, and we pay for a fresh allocation and first-touch page faults on something as big as the clipboard. I'll keep `text` as a `std::string_view` onto `raw`. A local `normalized` string is filled only when some break isn't CR LF. I still need to check that `ReplaceSelection` and the other consumers further down take a view rather than a `const std::string&`.

The check is a new `AllBreaksCrlf` helper, written as two `memchr` sweeps: every '\n' must have a '\r' before it, and every '\r' must have a '\n' after it. I use `memchr` rather than a hand loop or going through `NormalizeBreaks` because it scans fast over a huge buffer and isn't thrown by embedded NUL bytes. Text with no breaks at all counts as all CR LF, so it also skips the copy that `std::string(raw)` used to make. The tests should pin down the fast path ("1\r\n2\r\n"), lone CR and LF, "\n\r", "\r\r\n", a leading "\n", a trailing "\r", "\r\n\n", and a NUL plus a high byte around a CR LF. Each case checks that the final document is exactly the expected text.